Several C++ test and header files no longer match what the project's formatter produces. In the password-check test's table of cases, some entries are wrapped by hand where they would fit on one line, others run past the column limit, and there is a doubled blank line before the loop. The other touched files have the same kind of drift in long expressions, signatures and a doc comment. I want these files brought back to formatter output with no change in behaviour. That keeps the formatting check quiet and stops later edits from picking up unrelated whitespace noise.

The `PasswordCheckTest.ChecksTheDigestAndKeysBothContexts` test builds an array of `Case` entries. Each entry holds a label, an archive image built from `stored`, `withDigest` or `cutAt`, the typed password, the expected result, a `DataCipherState`, and in one case a data-salt expectation from `dataSaltWithZerosFrom(8)`. Those entries were wrapped by hand. "empty-password archive, password typed" is split across two lines even though the formatter fits it on one, and "Blowfish, 8-byte prefix decrypts alike" is split at a different point from where the formatter breaks it. "empty password, plain key block", "lower-case digest never matches" and "file ends inside the data salt, plain" are packed in a way the formatter does not accept, and it lays them out with one element per line. There is also an empty line followed by a blank line before `int fileNumber = 0;`, and the formatter collapses that to one.

I am running the formatter rather than adjusting lines by eye. Its output is the reference the check compares against, so a hand edit would probably drift again on the next pass. I will accept its choices even where they look uneven, such as one entry spread over five lines beside its bin-packed neighbours. Fighting those choices with manual wrapping would just bring the mismatch back.

The same pass touches the companion files. In the cipher-context tests, the `everyCipher` Blowfish password is written as two adjacent literals, "blow\xC3\xBF" and "fish". The formatter splits them onto separate lines, and they must stay two separate literals. Merging them would let the hex escape swallow the following letters and change the password bytes. The long `EXPECT_EQ` comparing `forgetting.encrypt` with `keeping.encrypt` and the one-line `for` loop that fills `expected` are wrapped. In the name-entry code, `storeNameEntry`'s parameter list and the `groupFlags.value_or` expression are re-wrapped. The `CipherContext` header comment about `encrypt` and `decrypt` is re-flowed without changing its wording.

Nothing here may change what the code does. The case table has to keep the same entries in the same order with identical arguments, because the loop numbers files by position. No new test is needed. The existing password-check and cipher-context suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. Any other files with similar drift still need a look with the same tool.